The FileNewer test in the file tests repeats a whole table of stamp comparisons (year, month, day, hour) that belongs with the stamp rules themselves. That duplication makes the file test slow to read and means any change to the rules has to be checked in two places. The file test should only confirm that FileNewer reads real stamps from real files: a missing target, the same-coarse-day case, equal stamps, an older source and an unreadable source. The name and a short comment should say so.

Right now NewerComparesTheFilesStamps writes a source and a target into a scratch directory. It checks that a missing target gives 1, then runs five table cases through Stamp and FileNewer, comparing year, month, day and hour, and finally checks that an unreadable source gives 0. Most of those cases test the comparison rule, not file access. The portable-rules test file describes itself as covering paths, stamps, numbers and error texts, so the rule cases probably belong there. I still need to confirm that its stamp tests really cover the cross-year, cross-day and equal-hour cases before I drop them here.

I'll rename the test to NewerReadsTheFilesStamps and add a comment saying the rules are tested on their own. The body becomes a short sequence on the same two files. First the source is set to 1996-01-31 10:00 and the target to 1996-02-01 09:00. This is the same-coarse-day case where the time decides, and it must give 1. That case matters most here, because it depends on the stamp read back from disk keeping the time and not only a coarse date.

Next I stamp the target to exactly the source's time and expect 0, since equal stamps are not newer. Then I move the source back to 1995-06-01 12:00 and expect 0 again. The missing-target check at the start and the unreadable-source check at the end stay as they are, because both are about file access and not the rules. Setting the stamps one after another, instead of looping over a table, keeps each expectation tied to a visible state of the two files.